Scripts that drive the Kavex console host have to scrape its human-oriented log to find out when a camera opened, changed state, reported a phone or video size, or asked for a format choice. The host should be able to write those callbacks to a file named with `--events`, one parseable line per event, so scripts have something stable to wait on.

ParseHostOptions today accepts `--dll`, `--cameras`, `--format-choice`, `--passcode-file` and `--duration` as options that take a value. Anything else that is not a plain flag is refused as "unknown option". The parser needs one more value option. It should be handled like `--passcode-file`: an empty value is refused, and otherwise the path is stored in a new eventsFile field on the options. Opening and writing the file probably belongs in main and a separate events helper. That keeps the parser pure, so a bad path is reported after parsing rather than here. The HostUsage text has to describe the line format, "SECONDS EVENT CAMERA VALUES", and list the event names: open, state, phone, format-choice, video-size.

Beyond the parser, the options struct needs the field. main has to open the events file when it is given, and exit with status 2 if it cannot. ConsoleHost then needs the events sink passed in. For tests, the option round-trip test should cover `--events ev.txt`, and the bad-values list should include `--events ""`. The event line formatting needs its own checks, especially spaces and newlines in phone names. The four-camera host run should also check for exactly four "open N 0" lines.